Our cross-checks against PIL do not yet cover two kinds of file that real programs produce. One is grey TGA with an alpha channel, in plain or RLE form, stored bottom-up or top-down. The other is the icon or cursor entry that is only one pixel wide or high, at 1, 4, 8, 24 or 32 bits, with or without its AND mask, and sometimes with a directory size that leaves out the padding of the mask rows. We want tests that read each such file and compare it with what PIL shows, alpha included, so that these cases stay correct.

The test file already has the parameterised `PilWritesForUs` suite. Its Python snippet writes a 29 x 17 picture in a given mode and format, along with that picture's RGB bytes, and we check `topDownRgb` against those bytes. It handles the modes RGB, L, P and 1. None of them carries alpha, so grey-with-alpha TGA, whether plain or RLE, is never exercised. The other helper, `rgbaTopDown`, calls `AlphaGet` on every pixel without first checking that an alpha channel exists. That is fine for the images it sees today, but it could go wrong once it is used on icons whose entries may have no alpha.

For TGA I plan to add an LA mode to the PIL script. It converts the picture to L, builds a simple alpha ramp with putalpha, and writes those alpha bytes beside the RGB file under the same name plus `.alpha`. In the C++ test, when the mode is LA, I require `AlphaIsValid()` and walk the rows from top to bottom, the same order `topDownRgb` uses, collecting `AlphaGet` values. I then compare them byte for byte with the expected alpha. There are four cases: plain, top-down through orientation=1, RLE, and RLE top-down. These cover both scan directions and both encodings, which is where an alpha byte read from the wrong offset would show. Comparing alpha as its own file keeps the existing RGB comparison unchanged.

The icon side cannot lean on PIL's writer, because PIL will not write entries this narrow or with loose masks. So a new standalone test builds the ICO and CUR bytes itself using struct. For each bit depth it makes a 1x5 and a 5x1 entry. The palette is built for depths up to 8 bits and the pixels are packed per depth. At 32 bits the pixels carry their own alpha, some set to 100. The mask rows are padded to 4 bytes and have a few bits set, so that the mask width and the handling of a one-row entry both matter. The expected bytes come from PIL's RGBA view of the ICO. PIL reads cursors without their masks, so each cursor is compared with its icon twin, which has the same pixels and the same mask. I want to confirm that our cursor path really applies the mask the way the icon path does.

I am adding two more icons. "nomask" has an 8-bit entry with no mask rows at all. "understated" states a size that gives the mask 5 bytes, one per row instead of four. It is compared with the normal e8_1x5 icon's reading, because the pixels should come out the same even when the directory leaves out the padding.

Each file is loaded twice, once with `KIT_FORMAT_ICO` and once with `KIT_FORMAT_UNKNOWN`, so the format probe is covered as well. For entries without alpha, `rgbaTopDown` now uses 255 when `AlphaIsValid()` is false. That matches PIL's convert('RGBA') for opaque images. The script prints the file names, and I read them back with an istringstream, which means including sstream. I also count them and expect 22: 5 depths times 2 shapes times 2 kinds gives 20, plus the two extras. This makes sure a short Python run cannot silently pass with nothing checked.

The decoders may well need fixes for these cases, such as mask stride for one-pixel widths, tolerating a short entry size, or TGA grey-alpha orientation. The tests pin down the outcome as PIL sees it and do not depend on how those fixes are made.